The command-line analyzer can analyse files, capture live and convert logs, but it cannot sound a reference pitch. A user tuning an instrument should be able to play a note such as `--tone A5` from the command line. Its frequency should follow the configured tuning, and it should be printed.

Right now `main` dispatches on the parsed options in order. It handles the analyze-only path first, then `bLive` goes to `RunLiveMode`, and otherwise it converts a log or analyses recordings. Option parsing now fills `strTone`, the shape, the volume and `dToneHz`. It also refuses `--tone` together with any capture, input file, recording or log conversion. So `main` only needs one more branch. A non-empty `strTone` hands off to a separate tone runner, kept in its own tools header like live mode, and that runner gets the options and both output streams.

I put the tone check before the `bLive` check. Parsing already rejects the two together, so the order is mostly for clarity, but it also keeps a tone run from ever reaching the recording code. I still need to check whether the analyze-only branch above can fire when `--tone` is given. Tests should cover two things. First, the tone frequency equals `NoteFrequencyHz` under the chosen temperament and A5. Second, every combination with an input is refused with a one-line message.